The headless office runner used by the tests is hard-wired to the POSIX file system and the POSIX real clock, so it cannot build or run on Windows. It should run on whatever native platform the build targets, so that the same end-to-end tests work in the Windows build too.

RunOfficeHeadless builds its world from PosixFileSystem and RealClock, pulled in through the posix_file_system and real_clock headers. It wraps the real file system in NoSyncFileSystem unless sync_to_disk is set, then runs the program with a HeadlessConsole. Everything above the file system and the clock is portable. So the only thing tying this helper to POSIX is those two concrete types. The entry point and the other test fixtures are moving to a single native_platform header that provides NativeFileSystem and NativeClock, and this helper should follow the same pattern. An #ifdef here would repeat a choice that the platform header already makes in one place.

The rest of the function keeps its current behaviour. The static_cast choosing between real_fs and no_sync works unchanged because NativeFileSystem is still a FileSystem. The program path is still built with WithSeparator and Utf8ToCp852, which probably already handles separators correctly. The tests that use this runner should still pass on POSIX as they do now, and they should also build and run under the Windows build.